When a picture is remapped to a palette without dithering, the CIEDE2000 difference for every changed pixel is computed twice. It is worked out once while picking the nearest entry, then again when the figures are measured. The plain remap should measure its figures without that second pass, since it is wasted work on large images.

Today convertPlain asks m_matcher->nearestDeltaE for the entry nearest in CIEDE2000 and memoises only the index per RGB key. Inside nearestDeltaE the winning difference is already known as bestE, but it is thrown away. Afterwards measure walks the output again and, for each changed pixel, calls deltaE2000 through its cache to get the same number back. I will let nearestDeltaE hand out bestE through an optional pointer, so other callers stay as they are. The memo in convertPlain will keep index and difference together, and it will fill a per-pixel vector with the difference, or -1 where no match was made. That covers transparent pixels and exact entries, which never reach the matcher.

measure then takes that vector and uses known[i] when it is non-negative, falling back to the cache otherwise. convertDiffused does not fill the vector. It stays empty on that path, so measure must treat an empty vector as "nothing known", and convert has to pass it through on both paths. The differences are stored as float as before. A test should check that averageDeltaE and largestDeltaE from a plain remap match what the old recomputation gave. It should also check that dithered results are unchanged.